When I save a DXF from the menu and type a file name without an extension, the file is written under exactly that bare name. I want ".dxf" appended whenever the name does not already end in it, and the check should ignore case. If a file with the extended name already exists, I should be asked before it is replaced, so nothing gets overwritten silently.

At the moment savedxfm takes whatever path oberflaeche::speichern returns and passes it straight to dxfschreiben. The filter "DXF-File (*.dxf)|*.dxf" apparently does not make the dialog add the extension, so a name like "gut" becomes a file with no extension. The header says the dialog already asks about overwriting. But it asks about the name as typed. If I append ".dxf" myself, the file I actually write may already exist without anyone having been asked. So after appending I check std::filesystem::exists on the new path. I use the error_code overload so a stat failure counts as not existing and does not throw. If the file exists, I ask through frage with jntitel, jntext and jnantwort, and anything other than "J" aborts.

The extension check compares the last four characters case-insensitively. That way "X.DXF" is left alone and is not asked about a second time. Names shorter than four characters always get the suffix. The header comment needs a line about this. The tests should pin down several things. A bare name whose .dxf file exists triggers exactly one question with the exact text, and "N" leaves the old three-byte content in place. "J" overwrites it and never creates the bare file. A new bare name asks nothing and creates name.dxf.